On a workstation whose language is English, Qt's own dialogs still show English in places. A file dialog's list shows folder kinds and AM/PM dates in English. Each program also loads Qt's Chinese translation in its own slightly different way. Every program, including the small command-line ones, should show the same Chinese interface.

Today loadQtTranslation in this command-line header keeps a static QTranslator. It tries the Chinese "qt" catalogue in Qt's translations path and then in a translations folder beside the executable, and installs the first one that loads. It never sets the default locale, and it does not search /usr/share/qt6/translations as the main application does. The designer's main has a third copy. These copies have drifted apart, and none of them covers what the file dialog's model reads. Those strings and date formats probably come from the process locale before QApplication starts, not only from the translator.

I want one shared place that the main application, the designer and the renderer all use. It should do two things: prepare the environment before any QApplication exists, and install the translator afterwards. loadQtTranslation then only delegates to that install step. This header must stay header-only for the small programs, which link nothing of the main program. So I still need to check that the shared code is usable from them without linking the main program. The preparation step must run before the application object exists, which is why the designer's main, the renderer's main and ZelkoApplication's constructor call it at the top. A test should set LC_ALL and LANG to English, then check that a folder's kind reads 文件夹 and that the date matches the Chinese short format with no AM or PM.